The SETUP pages let users edit a module's settings, but they offer no way to see or set the module's own clock. Users have to leave SETUP to check or correct the module's time. The Other page should show the module's current date and time. It should also let the user set that time, either to the computer's time or to a time they enter, over the same SETUP connection.

Right now SetupSheet takes only a SetupRecord and a parent. Its Other page ends with the module name field, and the sheet has no way to reach the module while it is open. The clock is not a record item, so it can't go through the loaders and storers. It has to be read and set live. I'll add a SetupClock to the core setup header, with a read function that returns nullopt when the module doesn't answer and a send function. SetupPorts::editSetup then passes it through, and SetupSheet takes a pointer to it as an optional trailing argument. With a null pointer the clock group is disabled, so existing callers and tests keep working without a clock.

The group shows the module time in a label and has a synchronize button. It also has a date-time field with a send button. After each send I read the clock again so the label shows what the module actually holds. When the read returns nullopt, the label is blank. The widgets get object names so a test can find them. That test should check that the initial text matches read(), that send passes the entered time exactly, that the label updates afterwards, and that synchronize sends the computer's time. The other SetupPorts implementations, including the test fakes, need the new signature.